The CSV export test compares each line of an export with the column table the integration guide gives for that file, but it only reads the tables. It says nothing of the prose before them, and it never exports while a change is still pending. So the guide's claim about positions.csv goes unchecked: the first order placed at a new price level produces a row of quantity 0 at once, before any transaction or CalcGO applies it. The test should export such a pending order and check that the guide's paragraph before that table says this, so the two cannot drift apart.

Today GuideTables walks the guide's section "## The CSV exports". It notes the current file from a line that starts with a backtick and holds ".csv`". It opens a new table at each "| column | field |" header and collects the field of each numbered row. Everything else in the section is skipped. The test then commits one order, exports, and matches each exported line against an SRow that names its table and the values expected per field. No line of prose in the guide is ever looked at, so a sentence describing a row can be wrong and the test still passes.

What I want is for the test to hold the guide to one specific statement: a row in the second table of positions.csv exists with quantity 0 as soon as an order at a new level is placed. To get there, GuideTables needs to return, next to each table, the paragraph just before it. I'll add an intros out-parameter, a map from file name to a vector of strings indexed like the tables. The index of a row's table then picks its intro directly.

The paragraph is tracked while walking the section. A blank line marks the current paragraph as ended. Any non-empty line that does not start with "|" either starts a fresh paragraph, if the last one ended, or is appended to the current one with a single blank between lines. Table lines leave the paragraph untouched, so when the header line comes, the paragraph is the text block right before it. Joining wrapped lines with blanks matters: a phrase broken across two lines of the guide still matches as one string. The file-name line and heading lines count as paragraph text too, which is harmless for a substring check.

The header check currently hangs off an else after the file-name check. I'll make it a plain if. A header line never starts with a backtick, so nothing changes there, and the table and its intro are always pushed together. Because of that, intros.at(name) cannot miss for a file that has tables.

In the test, after the commit I place a second order for the same client and instrument, quantity 4 at price 122, with no transaction and no CalcGO, so its change is pending. The expected positions.csv then gains a second row in table 1: Client C1, Instr FX, the 0 column, Quantity 0, Price 122.000000, and an empty no-field column. SRow gets a said string that defaults to empty and is set only on that row to "the first order at a new level makes a row of quantity 0 at once". For rows with a non-empty said, the test checks that the intro of the row's table contains the text and reports the sentence it did not find. Rows without said are not checked against prose at all.

The guide itself probably needs that sentence in the paragraph before the positions.csv level table; I still need to look at whether it is already worded that way. The test then pins down two things: that the pending order's row really is exported with quantity 0 at its own price, in the table and column order the guide gives, and that the guide says so in the right place.